On the raster path, the decode thread turns every frame into a widget-sized RGB picture and keeps one such picture in each pool buffer. Frames that are never drawn still pay for the full conversion, and every buffer carries a 4-byte-per-pixel image. I want decoding to do only the scaling work, and the RGB conversion to happen only for frames that actually reach the screen.

Today storePrepared on the raster path calls m_scaler.toRgb under m_scalerMutex and writes into buffer.picture, marking the buffer Rgb. takeRaster then swaps that QImage onto the screen. Raw or Planes buffers are converted in takeRaster, while the pool's mutex is held. So FrameBuffer carries a QImage, and conversion work is spent even on frames the pool replaces before they are drawn. My plan is to have the decode thread only scale planes to rgbTarget(widget). When that size equals the even-rounded source size, or the widget is empty, it stores the raw frame instead. takeRaster prepares a Raw frame first and then swaps frame.data with m_shownPlanes, so there is no copy and the buffer gets the old bytes back. The conversion moves to a separate step that runs after the pool's lock is released.

That step uses its own m_paintScaler, which belongs to the GUI thread, so it doesn't need m_scalerMutex. Since the planes already have the target size, toRgb's scale pass does no resizing and its converter stays fast. toRgb's output now lives in the scaler's padded memory, because the converters touch bytes past a row's end. That means m_picture must not outlive the next call. The Rgb content and FrameBuffer::picture go away, and discardPictures must also clear m_shownPlanesSize. A test should check that raster frames are stored as Planes at rgbTarget(widget), that an empty widget falls back to the plane size, and that the picture's size matches the target.